A sales or purchase settlement only pays its bills when it is saved through the settlement window. When the same settlement kind is written through the engine's own definition, for example by an import or a generated bill, it is stored but pays nothing. The bills stay unsettled, their paid amounts do not change, and no money reaches the account. A settlement should post the same way whichever path writes it: the bills it names are paid and marked settled, and the account moves, all in the same write as its rows. Otherwise ledgers and cash silently disagree.

Right now the posting behaviour belongs to the trading-side description. `settlementKind(bool)` adds a `SettlementPays` write hook to its storage. On save, that hook calls `SettlementStore(db).post(...)` with the window's `SettlementSide`, and it does the same on a later post. The engine's own `settlement(bool purchase)` in the bill-kind definitions has no such hook. So `KindRegistry::kind(BillKindId::SalesSettlement)` stores the rows and stops there. That is the whole gap: the posting depends on the window layer, and it reads its types and sign from `SettlementSide`.

I want the posting to live in the engine, in a `SettlementPosting` unit that the engine's `settlement()` hooks into its storage. Because the window's description takes the kind, it inherits the hook, so I drop the window's own `SettlementPays` and do not register it a second time. The other option is to keep the hook in the trading layer and have the engine call into it. That would invert the dependency, and every engine-side writer would still need to know about it. `SettlementStore::post` goes away and the store keeps only reads. Its `surplus` is defined by the engine's surplus rule, so the window and the posting cannot disagree.

`SettlementSide` loses the fields that only posting needed. The per-side sign is one of them, and so is, probably, the separate balance-type list: the two labels 应收/应付款 and 预收/预付款 now come from `SettlementPosting::types(purchase)`. The engine's advance check reads `types(purchase).value(1)`, so both layers share one source. Every other use of the dropped `SettlementSide` fields still needs a look.

The test runs the same draft through both definitions. The draft settles 60 against a wholesale bill of 100 that already has 40 paid. It should pin down three things for either path: `payMoney` reaches 100, `isBalance` becomes 1, and cash goes up by exactly 60 to 10060. Asserting that exact cash figure also catches a double-registered hook, which would post twice.